The launcher benchmark reports launch overhead, CPU while waiting, shutdown latency, a real Wine run against a plain script, and the in-process pieces. It says nothing about what a user sees on a desktop. It does not measure how long Valnor takes to put the first window on screen compared with running wine by hand. It also does not measure whether drawing through the X11 relay (QVX11Server) is slower than drawing to the display directly. Both figures should appear as rows in the same table, with targets next to them. They should be skipped with a reason when they cannot run, and left out of the real-Wine set when "--no-real" is given.

Today main() builds a vector of rows, each with a label, a value, a target, a verdict and a detail string. The real-Wine row (e) is guarded by withReal and becomes a "skipped: --no-real" row otherwise. Nothing covers a graphical session. That matters because the launcher's users see the time to the first window, and on a desktop every X11 request goes through the relay. I want two new rows, (g) and (h), in the same table. They should use the same Format and Verdict helpers so the output stays one table that reports and does not pass or fail.

The measuring belongs in a new bench/desktop_run.h, alongside real_run.h and micro.h. main() only turns the results into rows. One function, MeasureFirstWindow, takes a run count (5 pairs) and the work folder. It returns a ratio, the two mean times, runs, failedRuns, and a skipped reason. The other, MeasureRelayThroughput, takes the work folder and returns a list of x11perf tests, each with a relay rate and a direct rate, plus the worst ratio. When skipped is non-empty, the row shows "skipped: " followed by that reason. That covers the case of no desktop or no x11perf, and I expect those probes to live inside the measuring code.

Row (g) launches real Wine, so it sits under withReal like row (e), and "--no-real" skips it the same way. Row (h) runs x11perf and does not need Wine, so it runs regardless of that flag. For (g) the target is a ratio of at most 1.10, and the verdict also needs failedRuns to be zero. A run that never maps a window must not quietly lower the mean. For (h) I report the worst ratio across the tests against at least 0.90, taking the better of two runs each to reduce noise. The verdict also requires the test list to be non-empty, so an empty result cannot pass. The detail line lists each test's rates so a regression can be traced to a specific operation.

The header comment needs updating to mention the new figures. Tests should pin down three things: both rows read "skipped" with the given reason, (g) is skipped under "--no-real" while (h) still runs, and the verdict flips when failedRuns is above zero or the test list is empty.